The logic that finds the help document lives inside the main window. Its tests therefore have to build a whole window and application object just to check a path lookup. The locating step should stand on its own, taking an owner and the product, file and folder values. The fake file dialog should also be simpler to script, so that session tests stay readable.

At present the locator tests set `m_strProductId`, `m_strDocFile` and `m_strDocsDir` on a `CMainWindow` and call its `LocateDocument`, and the fake platform carries a `CWinApp` to make that possible. I am moving locating out of the window so it works on plain strings and an owner window, and the session tests then exercise it only through `CMainWindow::LaunchDocument`. The fake dialog's `Choose`/`Cancel` pair and its separate result flag collapse into one `chosen` string, where an empty string means cancelled. In this file that means `OpensFromTheFolderJustChosen` now sets `fakes.ui.chosen` directly.

That test should also pin what happens after the folder has been chosen and opened. When the registry no longer has a folder and the launcher's own locate fails, a second `LaunchDocument` still returns 1 but opens nothing more, so the shell's opened list stays at the two `E:\New Place\manual.pdf` entries and no message appears. I am also dropping the no-dialog assertion from `OneLaunchRunsTheWholeSession`. Whether a dialog is shown, and how it is set up, is probably better checked in the locator's own tests.